When Cordane runs in Italian, many messages still appear in English. These are the ones built around a number or held as plain literals. Examples include the refusal to link more devices to a flat than it can hold, the "model not found" errors from the common door-panel settings, the cascade stages label, the intercom binding-code length warning, and the base panel's field warnings for an invalid device ID or subnet mask. Installers working in Italian should see all of these in Italian, with the numbers in their proper place in the sentence. A test should keep it that way.

Today a number of user-facing texts cannot be translated at all. Some are glued together from fragments around a number, such as "CANNOT ADD MORE THAN " plus a count plus " DEVICES TO ONE BUTTON", or "TOPIC LEN MUST BE " plus BindingCodeLength. Others are bare QStringLiteral values, such as "ID NOT VALID" and "SUBNET MASK NOT VALID!" in widget_options_base. The Italian catalog can do nothing for a QStringLiteral, because lupdate never extracts it. For glued text, at best the fragments get extracted separately. Italian word order does not fit those pieces, so the translator cannot produce a proper sentence.

I rewrite each composed message as one whole sentence with a %1 (or %1 and %2) placeholder, passed through tr() or QCoreApplication::translate(), and fill the number in with arg(). In the base panel the messages are first stored as plain strings and handed to SetFieldResult. For those I wrap the literal in QT_TR_NOOP so lupdate extracts it under the widget_options_base context, and the translation probably happens where the text is shown. I still need to confirm that SetFieldResult actually calls tr() on it. InvalidOptionalAddress is a file-scope constant outside the class, so it needs QT_TRANSLATE_NOOP with the context named explicitly. Outside the class, QT_TR_NOOP would not tie it to any context. The same rewrite applies in the network code ("Initializing Devices (%1 of %2)", "Error while contacting device (ID %1)") and in the button panel dialog.

Changing only the source is not enough. The Italian catalog needs entries for the new whole-sentence sources, including "%1" where the number goes. The old fragment entries, such as "Initializing Devices (" and " of ", become obsolete and should be dropped. Then the compiled catalog must be regenerated, or the test will keep seeing English.

The test goes into the Italian startup suite as a data-driven slot, one row per place that shows such a text. Some of these panels are not reachable from the startup objects, so they are built standalone. For the full flat, I build an apartments table with one flat, "101", whose record holds the device count 16 at offset 40. The sixteen device IDs start at offset 44 with an 8-byte stride, all inside the one 172-byte flat record. I also add empty address-book and cascade tables and register a monitor, then click btnAddIntercomToFlat and read the refusal text. That text should read "Non si possono aggiungere più di 16 dispositivi", so the number really sits inside the translated sentence. For the unknown model, I load the common door-panel settings from a device image of a model they do not handle. I answer every message box with OK and join the texts; I expect both "ERRORE 5559" and "ERRORE 5560" lines. The cascade row just reads lblStages from a fresh widget. The intercom row reads lblMqttTopicWarnings from the intercom options form that startup already provides.

For the base panel, I use a helper that emits textEdited with a bad value on the shared options base, reads the warning label, and restores the previous text with setText. setText does not emit textEdited, so restoring does not rerun validation. The warning label keeps its text, which is fine because later tests only look at other texts. An invalid subnet returns before ValidateBaseParameters__AndEmitChanged, so nothing is pushed into the edited image. The device-ID row types "2". I expect GENLIB__IsValidPortNumber to reject it as out of range, but that needs a look, since if it were accepted the row would hit the "used by another device" path or no warning at all.

The test should pin the exact Italian strings, including the double space in "STADI  ->" and the spacing around numbers. That way it catches a lost translation, and also any return to concatenation, because a concatenated message would come out as a mix of Italian fragments and English.